The view-redraw test checks that every instruction set gives the formula's bytes, and its special values include a NaN, but only a NaN of one sign. A NaN whose sign bit is set is never tried. Instruction-set paths could treat it differently from the scalar formula and the test would not notice. The test should cover NaNs of both signs.

The test EveryInstructionSetGivesTheBytesOfTheFormula builds a list w of awkward floats for each RedrawRow. The list holds NAN, the infinities, negative zero, a denormal and tiny values, a large value, -8193 and 7.7. It then adds whole-number quotients k from -2 to 257 and the floats next to them, and checks that each instruction set's bytes match the formula. The only NaN in the list is NAN. Vector comparisons, min/max or conversions could handle a NaN with its sign bit set differently from the scalar rule, and nothing here would catch it.

The zoom test alongside is getting NaNs of both signs on every instruction set, so I'm doing the same here. I add -NAN next to NAN in the initial list of w. It then runs through the same comparison for every row, with no new loop needed. I don't pin down the byte -NAN should map to. The assertion already compares it against the formula, and that is the point. I should check that -NAN really has the sign bit set on the target compilers, and probably that the reference formula uses the project's NaN rule consistently.